The feed handler cannot build its own screen. Until something installs a builder, `populateViewController` returns null and logs a line, and preload's on-screen refusal depends on a separately installed check. Hosts should get a real feed screen from the handler directly, and preload should refuse while that screen's view is loaded and in a window.

Right now `VLTFeedHandler` keeps a process-wide `ScreenHooks` pair behind a mutex. `build` makes the screen and `isOnScreen` decides whether preload refuses with code 2. With no hooks installed, `populateViewController` returns nullptr and preload never counts anything as on screen. Tests have to fake both hooks, and this test-support reset has to clear them with `setScreenHooks({})` so one test cannot leak hooks into the next. I am replacing the indirection. The handler will create a `VLTFeedViewController` itself and check `isViewLoaded()` and `viewIfLoaded()->window()` for that controller. The return type and the weak pointer become that controller type, forward-declared in the header.

Once the hooks are gone, the reset here no longer needs the handler header or the `setScreenHooks` call. The other resets (the interstitial factory and the access helpers) stay as they are. The preload test now uses a real screen in a harness. It has to account for the first-page fetch the screen makes when it loads, and it should check that removing the view from its superview lets preload fetch again.